On POSIX, every write to an open port seems to cost the event thread a wake-up, whatever event mask the port has. The tool opens its port with only [evRx80Full] and sends many short commands, so each command it sends probably wakes a thread that has nothing to do. A write should wake the event thread only when the port is watching for the transmit queue running empty (evTxEmpty). For any other mask, writes should leave the thread asleep. With evTxEmpty set, the event must still arrive. A regression test should hold both halves.

The event thread tests already measure the thread's cost through EventThreadsCost().switches. QuietPortAndUnreadReplyWakeNothing checks that an idle port, and a reply nobody reads, do not wake the thread. Nothing covers the write side. My reading is that the write path probably nudges the event thread after every write, so the thread can notice the transmit queue draining. That nudge is only useful when evTxEmpty is in the mask. With the tool's [evRx80Full], or a mask like evRxChar plus evBreak, the thread wakes up, finds nothing it cares about, and goes back to sleep, once per command. I still need to check exactly where the write signals the thread and make that signal depend on the current mask.

The fix belongs at the point where the write decides to wake the thread, not in the thread's loop. Filtering inside the loop after waking would still pay for the context switch, and that switch is the cost the test counts. The mask can change while the port is open, so the check should read the mask in force at the moment of the write, not a copy taken when the port opened. I also have to make sure the evTxEmpty path keeps working, because OnTxEmpty still has to fire when it is asked for.

The test will be WritesWakeTheThreadOnlyWhenItWaitsForTheTransmitQueue in EventThreadCost. It runs three cases on a fresh PtyLine and TComPort each: the tool's {evRx80Full}, {evRxChar, evBreak}, and {evTxEmpty}.

For each case the test opens the port, waits 100 ms so start-up wake-ups settle, and records the switch count. It then does 200 writes of "$8\r\n". It checks that WriteStr returns 4, and has the far end take the four bytes each time with line.Receive(4, 1000), so the transmit queue really empties after every write. After another 100 ms it takes the difference in the switch count, then closes the port.

For the two masks without evTxEmpty, I allow at most 5 wake-ups, for the scheduler's own reasons, and require that OnTxEmpty never fired. For evTxEmpty I require at least one wake-up and at least one OnTxEmpty. That case also proves the counter actually sees the thread's wake-ups, so the low counts in the other cases mean something. In every case the far end must have received 4 × 200 bytes. The OnTxEmpty counter is a std::atomic<int> because it is bumped on the event thread while the test thread reads it, so I need to include <atomic>.

The threshold of 5 is deliberately loose. A per-write wake-up would give around 200, so anything near 5 clearly separates the two behaviours without making the test flaky on a busy machine. I am not asserting an exact wake-up count for evTxEmpty, because several writes may be coalesced into one notification. At least one is all the event contract promises.

While I am in this file, the same three setup lines (SetPort to the line's device, SetEvents, SetSyncMethod(smNone)) now appear in three tests. I will pull them into a small OnLine(port, line, events) helper and use it in the lifetime tests, the existing cost test and the new one. The helper only groups those calls and changes no behaviour. I will also widen the file's opening comment to say the thread wakes only for what it waits for.